Opening a list on the PostgreSQL server is slow and memory-hungry when it holds tens of thousands of rows. Every value of every row is converted into a program value before anything is shown, even though the list lines only need the server's own text. A file-backed streaming result already hands its stored UTF-8 straight to the line builder. Server results should do the same for texts, dates and whole numbers and give identical output. Also, with "SELECT *" the column names come back folded to lower case; they should be spelled as the table spells them.

Today `readFromServer` calls `query()` on the server connection. That turns the whole result into a `QList<QVariantList>` and moves it into `m_rows`, the same buffer that buffered cursors on a file use. So a server result pays for one `QVariant` per cell up front. Later, `appendUtf8` and `storedUtf8` cannot reach the server's bytes at all, because they only have stored text for a streaming statement on a file. For large lists the conversion is the cost, and none of it is needed for columns whose server text already is the shown value.

I want the recordset to keep the server's result itself and read cells where they stand. The connection gets a call that returns the result object, and `query()` becomes a thin wrapper over it, so `PgRows` callers keep working. Recordset holds a `std::unique_ptr` to a forward-declared `PgResult`. That forces the default constructor out of line next to the destructor, because `= default` in the header would need the complete type. I could instead convert lazily into `m_rows`, but that still copies, and the line builder wants raw bytes.

Two private helpers keep the branching in one place. `bufferedRows()` returns the server's row count or `m_rows.size()`. `currentBytes()` gives the stored text of a current-row cell. For a server result it must return false when the column's text is not the value (floats, numerics) and when the cell is NULL, so those cases still go through `columnValue`. It must also check open, at-end and the index bounds. `close()` has to reset the pointer. Navigation, row counting and `columnValue` probably still read `m_rows` in places and need a look so that they go through the server result.

For names, `m_index` should now be keyed by the server's lower-case name rather than by the displayed spelling. When the statement does not spell a name, as with "SELECT *", I take the table after "from" and ask the schema for its spelling. Tests should pin down several things. `appendUtf8` on a server list gives the same bytes as `text()` for texts, dates and integers. NULLs and numeric columns fall back correctly. Row count and moving first work. A "SELECT *" name comes back spelled as its table spells it.